A project whose executable name is longer than the file system allows ends the viewer with "File name too long" and status 1, when the show could simply play from the project's own folder. Separately, the top-level failure report should be something the dialog tests can drive without spawning the viewer.

PlayShow wraps PlayInWindow in a try/catch. The local EndWithFailure writes "Exception: " plus the message to the log, prints "vyrviewer: " plus the message on stderr, shows a "Slideshow Error" box when dialogs are available, writes the footer and returns 1. The only thing that lets a test check that box is spawning the whole player with a deliberately broken project, the overlong opt_exefn path. Once ProjectShowFolder, FindShowBesideCurrent, MapShowFileName, OpenAnotherShow and LockFolder pass an error_code to is_directory, exists and is_regular_file, that path no longer throws, and the trigger is gone.

So I move the catch-all reporter out of this file into a shared fatal_error header as RunReportingFailure, which takes a callable. PlayShow becomes a single call to it. The dialog tests can then throw a runtime_error from a lambda and check the caption, the text and the status 1. They also check that a normal return value such as 7 passes through unchanged. The window test for the long name now expects the show to play from the project's folder and to exit with 0.